The textarea tests pull their shared helpers (area_from, key, typed, ctrl, alt, marked) from a namespace called `testing`. That name shadows GoogleTest's own `::testing` inside our code. The helpers should live under a distinct name that no longer collides.

Right now every textarea test file brings in its helpers with using-declarations like `using testing::area_from`. A few places also qualify calls directly, such as `testing::marked(area)` in the WordCount failure message and `testing::typed(U'x')` in the placeholder render test. Inside `inkra::textarea`, an unqualified `testing::` probably resolves to our helper namespace before GoogleTest's global one. So reaching gtest's matchers or parameter generators would need `::testing::`. It is also confusing to read. Writing `::testing::` everywhere for gtest would work, but it is fragile, and every new test author would have to remember it.

Renaming the helper namespace to `fixtures` fixes the cause. Test behavior does not change. The declaring header still needs a look and must be renamed as well. Every use needs updating: the using-lists in the search, word-count, render and key-handling tests, plus the inline qualified calls. Any `testing::` use that is missed should fail to compile, so the existing suites passing unchanged is the check I need.